The class that reads and writes the CD player's ini database is named CdDatabase, and its header is tags/CdDatabase.h. That name doesn't say it is a file-backed store. It should be renamed, with its header, to make clear it is the ini-file-backed store. Every widget, test and tool that builds or uses one should keep compiling and behave exactly as before.

LyricsTab takes a CdDatabase by value in its constructor and stores it as database_. cdDisplayName calls the static CdDatabase::TrackKey to turn the current track number into an ini key, defaulting to track 1 when port_.cdTrack is unset. PropertiesPanel and FrmInfoCD follow the same pattern, and so do the screenshot tool and the tests. This is a pure rename to CdDatabaseFile, with the header moving to tags/CdDatabaseFile.h. I could add a type alias so the old name keeps working, but that leaves two names for one concept, so I'm changing every use site at once. Behaviour stays the same: the same key strings, the same default path to cdplayer.ini in the Windows folder, and the same prompt ids.

The LyricsTab header, the PropertiesPanel and FrmInfoCD headers and sources, the tool's main, the panel test and the moved database test all need updating. The database test should keep its cases under the new suite name. It pins down SectionOf's upper-case hex output, the default file location, and WriteCdEntry preserving other sections and comments. Any remaining reference to the old header probably shows up as a build failure, which is worth a project-wide search.